Some readers of a record line meet a colour key before they know that colour's default, because the default comes from a shape they do not hold yet. Today a colour can only be read once the default is known. They need to read the key now and apply any default later, with the same result as reading with that default.

ToColor(key, defValue) locates the key and calls FoundColor(defValue), so the default must be known at read time. Every way FoundColor builds a colour takes whole bytes either from the text or from the default. That means one value plus a mask of default-sourced bits describes the result for any default. I could keep the raw text and parse it again later, but that ties the reader to the buffer. Reading twice is simpler: once with 0 and once with all ones. Those defaults differ in every bit, so zeros ^ ones is exactly the mask, and the zeros read already has the default bits cleared, so Value | (d & Mask) is correct.

If the read with 0 comes out fully opaque, the form is a whole "#RRGGBB" or a decimal with that alpha, which take nothing from the default. I skip the second read and use mask 0. An absent key gives value 0 and a full mask, which yields the default. I still need to check that calling FoundColor twice on one found value has no side effect on parser state. Tests should check that ToColorRead(key).With(d) equals ToColor(key, d) for each colour form, for an absent key, and for several defaults.